`/install` has several gaps.

- It checks whether the service's executable and settings files are open to other accounts as if the installing account were the one that matters. The service runs as its own account. Files owned by that account give it nothing new, but they still raise the warning.
- The `workdir` setting is expanded before the `env` lines apply. A `workdir` that names an env variable therefore resolves differently at install than at run.
- Service names that some service manager would read differently are accepted.
- A unit value the manager refuses is reported only as a generic failure.

Right now `installService` takes the account from the `/install` argument, or from the `service_account` setting, and does this inline. `openFilesMessage` knows nothing about that account. It calls `fileControlProblem`, which on POSIX trusts only root and the effective user. So when I install as root a service that runs as `svc`, every file `svc` owns is flagged, although `svc` gains nothing by editing its own executable. The real question is whether anyone other than root or the service account can change what the service runs.

I want one place that picks the account, so install and the warning can never disagree. A small `chosenAccount` helper does that: the `/install` argument if given, otherwise the setting. `openFilesMessage` gains an account parameter, and the dispatcher passes the same `account` it already passes to `installService`. The check itself becomes `serviceFileControlProblem`, which trusts the named account instead of the caller. I prefer adding that over making `fileControlProblem` take a uid. Other callers rely on the effective-user meaning, and an account is a name here, so the lookup belongs in the platform layer. I still need to look at how an unknown or empty account name behaves there.

The working folder is the second issue. `folderSetting(SettingsKey::workdir)` is read before anything touches the environment. At run time the env lines apply first, then `workdir` is expanded, so a `workdir` naming one of those variables registers a different folder than the service will actually use. I move that read after `applyEnvironmentSettings`. The order against the password matters. `accountPassword` must already have run, and `withholdServicePassword` must already have removed the password variable. Otherwise an env line could supply the password in place of the one the user gave. So the sequence is: read the password, withhold it, apply env lines, then resolve `workdir`.

Names come next. The unit-name checks on the systemd side remain as a guard for every request. For `/install` I want a stricter rule that holds on every system, so a name one manager would rewrite or reject fails before any registration starts. I check `usableServiceName(name)` right after the dependency list is split and return `MessageServiceNameNotUsable`. Because this is before the password read, nothing needs wiping.

The registration layer can now report `RegistrationValueRefused` when the manager refuses a value that goes into the unit, and its reason names that value. That reason is not a system error, so it should not go on the reason line. I give `ServiceCommandResult` a third field, `detail`, and fill it in only for this case, with `MessageServiceUnitValueRefused` as the message. Every other return gets an empty detail, including the early password failure and `uninstallService`. The dispatcher then carries `detail` into `printResult`, which passes it as the format's second argument after the service name. The switch needs the new case to return directly, because its reason moves to `detail` rather than staying in `reason`.

Tests should cover these points:
- A file owned by the service account, when the installer is someone else, raises no warning. A file owned by a third account, or writable by group or others, still warns.
- When `/install` names no account, the `service_account` setting decides.
- A `workdir` naming a variable set by an env line registers the expanded folder.
- An env line setting the password variable cannot stand in for the password.
- A name the stricter rule rejects returns the new message and registers nothing.
- A refused unit value prints the detail in the message and leaves the reason line empty.